When a computation statement fails during generation, the user sees the "运算语句错误！" title followed immediately by the statement text, with no explanation of what went wrong. The message should also state the reason for the failure, placed between the title and the statement, so users can tell why it failed.

In the generation test, a bad row ("坏语句") with the statement "[均值] +* 1" currently produces a note whose text is the title "运算语句错误！", then "\r", then the statement. The failure reason is dropped. I want the note to read title, reason, statement. For this malformed expression the reason text is probably "语句执行失败。", a generic execution-failure phrase. The code that builds this note needs a look so it inserts the evaluator's error text after the title. I will check whether the evaluator returns something more specific and what appears when the reason is empty.

The test should pin down two things. First, the reason sits directly after the title, so it checks "运算语句错误！\r语句执行失败。" as one adjacent string. Second, the statement still appears on its own line, preceded by "\r". I am splitting the old combined assertion into these two and leaving the "SQL语句错误！" check unchanged.